Over-long escape sequences from the terminal are not handled consistently. A CSI or SS3 sequence longer than the decoder keeps is dropped when it is still unfinished, but whatever arrives in the next read (more digits, the final byte) is then decoded as typed text. The same sequence arriving in one read is decoded in full, so it can fire a key, a mouse report or even a paste start. The outcome should not depend on how reads split the input. Such a sequence should go as one unit, through its final byte, and no part of it should ever become typed input.

Today decodeCsi reads the parameter bytes, then the intermediates, unless an rxvt '$' ends things early. If it reaches the end of the buffer with more than kLongestSequence bytes, it returns i and the held part is thrown away. Nothing remembers that a sequence was in progress. The next feed starts fresh, so the trailing digits and the final byte come out as ordinary keys. If the whole sequence is in one buffer, the length is never checked: parseParameters runs and the key, the SGR mouse report or the 200~ paste start takes effect. decodeSs3 has a different flaw. Its digit loop stops at kLongestSequence, so the byte at that position is a digit rather than a final byte. The sequence is then treated as malformed, and the remaining digits are typed.

The fix is to make "over-long" a single decision based only on the length before the final byte, i > kLongestSequence. When the sequence is complete, it is dropped with its final byte. When the buffer ends first, I record where in the grammar we stopped, in a small skipping_ state, and drop later bytes until the sequence ends. I considered holding the bytes until the final byte arrives, but that removes the bound that kLongestSequence exists to provide. Dropping as the bytes arrive keeps heldBytes at zero. Only the position in the grammar is remembered: CSI parameters, CSI intermediates, or SS3 digits.

skipRest has to follow the same grammar as decodeCsi and decodeSs3. In the parameter state, '$' ends the sequence as rxvt's Shift, because decodeCsi checks for '$' before the intermediates loop. An intermediate byte moves the state to intermediates. After that only intermediates continue. In the SS3 state only digits continue. When a byte does not continue the sequence, a final byte is dropped along with it. Any other byte, such as a control, ends the skip and is decoded on its own, matching the malformed path. run checks skipping_ before the paste and decode logic, so the tail of a bogus paste start cannot start a paste.

The end of an over-long sequence may never arrive, so hasPendingEscape must return true while skipping. That makes the screen wait for the escape delay. flush clears skipping_ first, so anything typed after the delay decodes normally. At timeout the unfinished over-long path drops the bytes without setting skipping_. reset also clears skipping_. For SS3 I remove the kLongestSequence cap from the digit loop and apply the same overLong test: drop through the final byte, or start skipping if the buffer runs out.

The header comment should say that such a sequence is dropped as a unit whichever way the reads cut it. The hasPendingEscape comment should mention the skipping case, and the private enum and member need declaring.

Tests should cover the boundary: a sequence exactly at kLongestSequence bytes before its final byte still decodes (Ctrl-Up), and one byte more drops it. They should also cover an over-long key, intermediates, an SGR mouse report, a paste start (the following bytes stay typed), the rxvt '$' form, and SS3, each followed by a normal key. The control-cut cases must yield the control and then the next key. A timeout test should show that an unfinished over-long CSI or SS3 produces nothing. Another should feed the start in one read and check that heldBytes is zero and hasPendingEscape is true. It should then feed more digits and check that nothing is emitted, flush, and check that digits fed afterwards are typed.